When a chat message arrives while another application's window is in front, nothing reaches the desktop. The unread count and the dock badge rise, but the user is not told who wrote or what they said. A desktop notification should appear in that case. Its title is the sender's name. Its body is the message as plain text, with emoji shortcodes shown as the real characters.

Dropping files also needs coverage:
- A remote file dropped on a person's sidebar row should offer that file for sending in their chat.
- A local file dropped on the chat should be uploaded to the store after the user agrees.

The chat's first paint should also settle reliably.

Today MCSocialEntity::addWrittenMessages raises m_chatNotifications for messages from other people when shouldAddNotification holds. It then announces the count, and nothing else leaves the entity. To notify the desktop, I have the entity emit the messages that raised the count, through a messagesArrived signal. MCManager listens for it and hands each message to a desktop notifier it holds. The manager then does nothing when no notifier is set.

History pages also pass through addWrittenMessages and can carry unread messages. So the manager only treats as news the messages sent at or after a session start time. It skips any whose sentAt is earlier, or all of them while that time is invalid.

The text goes through m_emoji.emojify first, so ":smile:" becomes the real character rather than the shortcode. For a group, the title becomes "sender in room". The sender's full name comes from the contact list, and the email is the fallback when the sender is not a contact.

I put the gating in the manager rather than in the entity so the entity stays unaware of desktop concerns. Whether the window is in front probably needs checking in the notifier path. I still need to confirm the notifier, or the code that wires it up, skips the bubble when the main window is active.

For the test, the shell fixture takes a notifier pointer. I give it a recording notifier that keeps (title, text) pairs, and set it before launch. In arrivingMessageRaisesUnreadCountWhenNotShown, I show another QWidget and make it the active window. I wait until the main window is no longer active, note how many bubbles exist, and post "are you there? :smile:". After the unread count reaches one, the new bubbles must be exactly one: "Bea Lee" with the emoji character. Comparing only the slice past the recorded count keeps earlier bubbles out of the assertion. Afterwards I hide the other widget and show the main window again, so the rest of the test keeps its original conditions.

The table fix changes timing. MCChatTableView::relayout and updateVisibleRows now return while the table is not visible. The relayout runs once from a queued call after showEvent, so the rows get measured at the final width rather than at every intermediate resize. As a result, the last row's view may not exist right after the chat opens. In clickOnContactOpensChatAndOlderMessagesLoad I therefore wait with QTRY_VERIFY until both isLastRowVisible holds and a row view exists for the last row, before the assertions that inspect those views.

A new test, filesDroppedOnTheSidebarRowAndLocalFiles, pins the two drop paths.

For the remote path:
- I seed "/notes.md" for the demo user and build mime data with MCPasteboard::mimeDataForRemotePaths.
- I send enter, move and drop events to the outline viewport at the centre of Bea's row.
- I expect a chat row naming the file, with its send button visible.
- Clicking cancel must remove that row.

For the local path:
- I write "local note.txt" into a QTemporaryDir and clear the server requests and the alert record.
- I drop the file URL on the chat. That must raise exactly one alert titled "External Files".
- After answering OK, a fresh ServiceReader signed in as the demo user must eventually read "local" back from "/local note.txt".

The name has a space in it, which also checks that the path survives the trip.